The Pagora viewer's ribbon test checks the Open, Print, Find and zoom controls. It never checks two ribbon features. One is the tip that appears when the pointer rests on the Style element: the title "Choose one of the Office 2007 themes" over "Modify Visual Style". The other is the quick-access toolbar's customise menu, which should let a user put the hidden Undo command on the toolbar and keep that choice in the profile. The test should confirm both, so neither can regress unnoticed.

The test already reaches the ribbon, watches the ribbon status bar appear and confirms focus stays on the view. It then goes on to the Style menu's looks. I add two checks before that point. First, I rest the pointer near the right end of the tab row, at 60 pixels in from the ribbon's client right edge and 35 down, which should land on Style, just left of About. I wait up to 5000 ms for a window of class "fwTip" whose text starts with "Choose", and I check that its text is the title and description joined by a newline. Matching by class and a text prefix avoids depending on where the tip is placed.

Second, I click the customise arrow at (118, 12), just after Open and Quick Print. I drive that menu with real keys rather than a menu tracker, because this is the real application. In the framework test the menu has a label and then the offers Open, Quick Print, Undo and Redo. I press Down four times and then Return, which should choose Undo. The result I pin is the profile's Ribbon\QuickAccess value becoming "57601,32776,57643", read through waitForText. I also check that the tip is gone once the menu has been used. That ordering is fragile: if the menu gains entries, the key count has to change with it. Screenshots of both states help diagnose a failure.